When a lost membership card is replaced, the points, the loss report and the other history move to the new card. The stored value on the old card does not move, so a member who put money on a card and then lost it cannot use that balance on the replacement. Replacing a card should move the stored balance to the new card. The old card's ledger entries must stay as they are, and the move itself should be recorded in the ledger so the money can be traced.

Today `replaceCardSteps` writes the 挂失记录 row and then calls `closeOpenReports` for the old card. Nothing in it touches the stored-value tables (储值流水, the ledger, and 储值余额, the per-card balance). After a replacement the balance stays on the old card, which is now out of use. The cards test `ReplacementCarriesTheHistory` checks points and reports but never looks at money, so the gap went unnoticed.

The obvious shortcut would be to rewrite 会员卡号 on the old ledger rows and the balance row, the same way other history follows the card. That would rewrite the ledger, and a ledger should only grow. I want the move recorded as two new rows of its own: a 转出 on the old card for minus the balance and a 转入 on the new card for plus it. Each card's 储值余额 then changes to match. The stored-value module should own this, so I'm adding `storedvalue::transferSteps(dm, oldCard, newCard, name, Stamp{operatorNumber, when})` and calling it at the end of `replaceCardSteps`. Numbering, balances and the operator stamp then stay in one place. I still need to check how that module allocates 编号 and what it does when the balance is zero or the card has no balance row. In that case it should probably write no rows.

In the test I seed one 充值 of 12345 for A01, with its balance row, before the loss. After the replacement to B01 it should pin these: B01 holds 12345 and A01 holds 0. 储值流水 has exactly three rows. The row for A01 other than 0000000001 reads 转出/-12345, and B01's single row reads 转入/12345. Counting the rows also proves the original 充值 row is still there and nothing was written twice.